The school day's running state (the startup journal entry, the quiet-day calendar and the once-a-second tick timer) lives on the main window, Form1. Start-up and the settings window therefore have to reach into that window just to log or stop the tick. Tests of a school week likewise need the whole window set. The day's schedule should be an object of its own that the windows use, so it can run and be tested without any UI.

Today startUp writes the launch line to the journal itself through Form1->journal. It formats the mode name from Switch and the data folder with QDir::toNativeSeparators. It then loads Form1->quietDay for Clock::bellTime's date and checks Form1->Timer2 to decide whether to call Soob for the strip's first status. In the settings window, TForm3 also stops Form1->Timer2 and journals the mode switch through Form1. I move all of that ownership into a core schedule object, dayRunner. It holds the quiet day, the tick timer and the journal, and the quiet day's header moves from ui/shell to core/schedule. Start-up asks dayRunner->journalStartUp() to write the launch line, so the message text and the QDir use leave this file. It loads dayRunner->quietDay, and it tests dayRunner->tickTimer before calling Form1->Soob. Soob and Form4->Timer3Timer stay window work.

I keep the call order unchanged: LoadSetting first, since it applies the mode and starts or stops the tick, then the journal, then the quiet day. The startup file needs all_windows.h for the dayRunner global. Tests should pin down that the week's bells still ring once per change when driven through a UI-free day object. They should also check that closing the settings window keeps the scheme in force and the tick running.